The --spectra start option only accepts a spectra type in the exact spelling of an internal table, so "--spectra voigt" is rejected. Users naturally type what the Spectra Type buttons say, the table's wording, or a short command-line name. Any of these should work in any letter case, while genuinely unknown names are still refused.

Today SplitStartOptions rejects --spectra unless ParseSpectraType accepts the text exactly, and the test even pins "voigt" as an error. Meanwhile the form's captions are a hand-written list that doubles the ampersand, "Temp && Pressure", so what the user sees on a button is not necessarily what the parser knows. I plan a name parser that takes the line physics and accepts the caption, the table text and a short alias, ignoring case. SplitStartOptions runs before the INI's physics is known, so it accepts a name valid under either Classic or Hitran. SelectStartPlot later checks against the actual physics. The captions should come from SpectraTypeItems and SpectraTypeCaption, with "&" escaped, so the buttons and the parser cannot drift apart.

The test should accept "voigt", "DOPPLER", "Temp & Pressure", the doubled "Temp && Pressure", "pressure" and "I/Alpha". It should still reject a bare prefix like "Temp", so matching must be on whole names, not partial ones.